Send and receive only handle code page 936 (GBK) today. Hosts that speak UTF-8 get mangled Chinese text and show garbled symbols, such as systemd's bullet and tree's box-drawing lines. The tool should work in either GBK or UTF-8, whichever the connected device uses.

Right now convertLine drops CRs, expands the <0>…<255> escapes, and encodes every typed run beyond ASCII through a GBK QStringEncoder, or as one '?' per character when that encoder is not valid. The count is one per typed character, escaped byte and CR. The encoding is fixed, so UTF-8 output has to wait on a setting. I'll add a TextEncoding parameter that defaults to Gbk, so existing callers and tests keep their behaviour. I'll also add encodeText for plain text that has no escapes and no line ending.

For UTF-8 I'll encode code points by hand instead of using a second QStringEncoder. The reason is lone surrogates: each one must come out as exactly one '?', so every counted character still reaches the line. An escape's byte stays a raw byte in either encoding. Tests should pin multi-byte characters counting as one, surrogate pairs becoming four bytes, escaped bytes passing through unchanged, and '€' not becoming code page 936's 0x80. The receive decoder and hex dump need the same encoding switch, with tests for every way a stream can be split.